The format-run test still lists an RTCM 3 run inside an RT17 host as known to fail, because the run gains an epoch. RTCM epochs opened by a GLONASS or BDS message should now stay whole. The test should then expect that pair to pass, so it catches a regression.

The run test walks host/guest pairs and marks some as runKnownToFail. Its comment says a run that makes a part is still missed in some hosts, and gives two reasons. One is a short part lost between the frames the core skips. The other is an RTCM 3 run in RT17 gaining an epoch. That second case came from RTCM assembly: when a part is dated by data beside it, the leap seconds of that date may differ from the ones the receiver used. A GLONASS or BDS message then opens an epoch at a time that is off by whole seconds, and the following GPS message splits it.

The RTCM assembly now learns the GLONASS or BDS offset from the first GPS-stamped message of an epoch the other system opened, so the epoch stays one. With that in place, RT17 + RTCM 3 should no longer fail. I flip its flag to false and drop the epoch reason from the comment, keeping the short-part reason. RTCM 3 + u-blox and u-blox + SBF stay true. The test should now pin down that RT17 + RTCM 3 succeeds.